When an action turns down an input before touching anything, such as an empty delete keyword or an export with no columns, it comes back as an ordinary invalid-argument failure. The user then sees it as the step failing. It should read as a plain notice that nothing was changed.

Today the error header offers invalidInput, which maps to err::kInvalidArgument, and that, beside notANumber, outOfRange and noSuchColumn, is how a check rejects a typed or chosen value. In the old code, deleteKeywordRows showed an Information message box itself for an empty keyword. Now it returns a Result, so that distinction is lost unless the error carries it. The export writer's "没有要导出的列!" has the same problem. I am adding a distinct code, kRefused = 2010, next to kBusy, and a factory Error::refused(why) in the .cpp that returns {err::kRefused, why}.

I prefer this over a flag on Error or a separate return type. Callers already pass Error through TABROVIN_TRY unchanged. I still need to check that whoever shows errors treats kRefused as information and not as an error box. A test should pin that both the empty-keyword and the no-columns refusals carry kRefused and leave the table untouched.